The consistency test for the creditor, movement and petty-cash reports only checks the SQLite demo company against PostgreSQL. Every other database server the product supports, MariaDB in particular, goes unchecked. The form-by-form comparisons even carry a note that MariaDB is left out because its creditor listing comes back in a different order. I want every report form, and every other comparison in this suite, checked against each configured server, so that a listing that differs on any engine fails the test instead of going unnoticed.

At present there are two `ComparaMotores` overloads. The one taking a name and a filter function runs the window on `ZR_SQLITE_DEMO` and compares it with a single run on `ZR_PG_CONEXION`. The one taking a list of `Forma` goes through a separate `Corre(variable, forma)` overload that builds its own lambda. It also compares only against `ZR_PG_CONEXION`. A comment explains that MariaDB is skipped because the creditor list query has no ORDER BY and MariaDB drives the join from the status table. The server list is therefore hard-coded in two places, and the form path duplicates the loop logic.

I want to turn the form-to-filters translation into a static `Filtros(forma)` that returns a `std::function<void(gastos::frmConGastos&)>`. The lambda has to capture `forma` by value rather than by reference, because the returned function now outlives the call. Then the form overload can simply forward to the named overload with `forma.nombre`. After that, only one place decides which servers to run. There it loops over a server list, probably a `Servidores()` helper that yields the configured connection variables, and calls `ComparaListados` for each with that server's name, so a failure points at the right engine. If that helper does not already exist in the shared test support, it needs adding.

Removing the MariaDB exclusion only makes sense if the creditor query gets a deterministic ORDER BY. That fix lives outside this file, and I still need to look at whether it is in place. Otherwise the form comparisons will fail on MariaDB for ordering alone. I also need to check that unconfigured servers are skipped rather than failing, and that the header comment now says "each server". The test should pin down that every form, with its catalog, detail/summary, query and region filters, yields line-identical output on SQLite and on every available server.